A Vardecks database can open and then refuse to save. A file whose folders nest one level deeper than 500, but whose folders hold only names, is accepted when opened and then rejected when saved. Whatever opens should also be savable, with a clear message naming the 500-level limit when a file is refused.

Separately, creating many folders or Vardecks, as in a large import, slows down as the database fills up. Each new identifier is found by trying numbers one at a time against the tree. New "T" and "W" identifiers should be handed out quickly, and the upper limit should be the same everywhere.

Today the load and the save measure nesting differently. After parsing, finishLoad calls recount, which returns a single element depth from walkSubtree and refuses the file only when that depth exceeds kMaxElementDepth. The save has its own Nesting struct, in an anonymous namespace in the writer. It checks element depth against kMaxElementDepth and the count of FOLDER elements on the longest chain against kMaxFolderLevels. kMaxElementDepth is 2 * kMaxFolderLevels + 3, which is enough room for the deepest allowed folders holding a Vardeck and a field. So a tree of 501 folders carrying only NAME stays under the element limit and loads, yet the save refuses it. The parser cannot catch this either: with XML_PARSE_HUGE, libxml2 has no depth limit of its own.

The fix is for both sides to use one measure. I'll move Nesting into this header next to the two limits, and have recount and walkSubtree return a Nesting that finishLoad tests with tooDeep(). I prefer this to raising or lowering one limit, because the writer already computes exactly this shape, and sharing the type keeps the two checks from drifting apart again. The load error becomes "The folders are nested more deeply than a Vardecks database may be: at most %1 levels.", filled from kMaxFolderLevels. I'll also update the comment on kParseOptions and the file's header note to say the Nesting limits are the ones that count.

The second problem is identifier allocation. ImportBuilder::newIdentifier starts at countElements(name) + 1, or at its own running counter, and calls nodeFromID for each candidate until one is free, capped by a private kLastIdentifierNumber of 32767. In a dense database that is a hash lookup per number in use, repeated for every new node. I'll make the limit a shared kMaxIdentifierNumber in the header. The document will keep, for each kind ("T" and "W"), a count of holders for every number plus a 64-bit-word bitmap of which numbers are held. Then firstFreeIdentifierNumber can skip full words at once. It searches from `from` up to the maximum, wraps to 1, and returns 0 when every number is taken. Bit 0 is set permanently so 0 is never handed out. The per-number counts, rather than plain bits, matter because duplicate identifiers are tolerated. If two elements hold the same number and one is removed, the number must stay in use.

Keeping this index current is the fiddly part. recount resets both arrays and rebuilds them during the walk. walkSubtree already runs with sign +1 or -1 when subtrees attach and detach, so each visited element's ID value goes through noteIdentifier with that sign. noteIdentifier should ignore values that aren't a known prefix followed by a number in range. The remaining path is XmlNode::setAttribute changing the ID attribute of an element already in the tree. There I'll read the old and new values around xmlSetProp and pass both to identifierChanged, either of which may be null. The import code can then drop newIdentifier and its counters and call m_db.getNewTID() and getNewWID(). Those probably need to go through firstFreeIdentifierNumber, which I still need to check, and the import's error messages will switch to kMaxIdentifierNumber.

The bitmap size has to be right. It needs (kMaxIdentifierNumber + 64) / 64 words so that number 32767 has a bit. Setting an identifier on a detached element must not touch the index, since it gets counted when the element is attached.

A test should show the two nesting limits agree in both directions. First, a file one folder level too deep with shallow elements must fail to load with the new message. Second, a file with few folders but element nesting past kMaxElementDepth inside NOTES must fail the same way. Third, a document that loads and is then deepened in memory must be refused on save with the writer's message. Allocation tests belong alongside: reuse of freed numbers, a duplicate surviving a removal, wrap-around, and exhaustion returning 0.